HTML cells in the string grid do not render their markup today. The drawing code strips the tags, turns "<br>" into a line break and decodes a handful of entities, then draws the result as plain text. Bold, colour, links and images are all lost, and the cell size used for autosizing is measured from that stripped text rather than from what an HTML cell should look like. HTML cells should be drawn and measured by the mini-HTML renderer. That means images from the grid's image list and from a picture container on the form, link colours that follow the selection state, and sizes that match the rendered output.

At present, DrawCellText treats ctkHtml the same way as ctkRtf. A helper, HtmlPlainText, walks the string. It drops anything between '<' and '>', emits "\r\n" for br, br/ and "br /", and decodes &amp;, &lt;, &gt;, &quot; and &nbsp;. The plain-text path then draws the result, applying its sort-arrow and alignment handling. GetCellTextSize does the same reduction and measures the result with DrawTextRect. The header comment says outright that this is a stopgap until the mini-HTML renderer draws HTML. The cause of the problem is therefore simple: the renderer exists, but the grid never calls it.

My plan is to branch early in DrawCellText. When Kind is ctkHtml, I hand the text rectangle to a dedicated DrawHtmlCellText and return, so no HTML text ever reaches the plain path. HtmlPlainText then has no users and can go. I considered keeping it as a fallback, but having two ways to display the same cell would only let the drawing and the measuring drift apart. Inside DrawHtmlCellText I make my own adjustments for the sort glyph and the filter button, not the plain path's (it takes 14 off TR.right for a left-aligned sort row, mine takes 10): I narrow TR.right and nudge TR.left. I then call DrawHtmlText. When a cell graphic is present, the renderer's reported TextWidth plus 2 goes into FTextWidth, because graphic placement relies on that value. If the sort glyph is shown, I draw it just past the text rectangle's right edge at a Y position chosen from VAlign.

The renderer's settings have to be identical for drawing and measuring, so I build them in one place, HtmlCellParams. It supplies GridImages and the new PictureContainer member, plus a picture cache. Anchor colour is SelectionTextColor for selected cells and URLColor otherwise. It also sets a gray shadow offset by 1 and the window handle when one exists. MouseDown is taken from whether the grid holds mouse capture, which is how the grid behaves while a button is pressed. WordWrap is set to !EnhTextSize, so that without enhanced text size the renderer wraps lines rather than cutting them with an ellipsis. The picture cache is created lazily in PictureCache(). It is held in a shared_ptr because that lets the header forward-declare THTMLPictureCache, whereas unique_ptr would need the complete type wherever the grid is destroyed.

For measurement, GetCellTextSize gets its own ctkHtml branch. It runs DrawHtmlText with MeasureOnly set into a rectangle whose bottom is open at 65535. The right edge is the cell's right minus the margin when Wrapped is true, and 65535 when it is not. The size is the renderer's TextWidth/TextHeight plus twice the margins plus 2. RTF keeps its plain-text reduction unchanged.

Edge cases come from the renderer side and need their own fixes. PlainToHtmlIndex must not stop before tags that precede the N-th character, and it should return the earlier position only once that character is known to exist. Layout has to treat a word beginning with a space as a valid break point when measuring. Words that fit should be drawn with DT_NOCLIP so the overhang of their last glyph is not cut off at the area's edge. The header needs forward declarations and the new members. Other callers that still expect stripped HTML, such as hints or clipboard, probably deserve a look.

Tests should check several things. A cell containing bold or image markup should measure wider than its bare text, and its measured height should grow when Wrapped is set on a narrow column. FTextWidth should follow the rendered width when a graphic is attached. Selected cells should draw links in SelectionTextColor. PlainToHtmlIndex should be tested with a tag directly in front of the target character and with an index past the end of the text.